The calculator window's look depends on the desktop. The result labels and the File drop-down take whatever font the desktop or application sets. A large, bold, serif or letter-spaced desktop font changes them, and long results such as "-2.84522521076944E+153" get cut off. The side and height boxes also show a long written-back value scrolled to its end, which hides the sign and leading digits. The window should always use its own classic dialog font, so every result fits whole. Written-back values should show from their first character.

Today Form1 sets no font on itself. Labels like sup, spi, altf and altfu inherit from the application font, and that follows the desktop. Only the boxes and labels that set their own font, such as lat, alte and Label2, are fixed. So the result labels' size and style depend on the machine, and a bigger desktop font truncates the 22-character numbers. The drop-down from menuBar()->addMenu is a separate top-level window and does not inherit the main window's font, so it needs the same font set on it directly. In writeBack, setText on lat and alte leaves the cursor at the end of the text, so a value longer than the box is shown scrolled right.

I'll build one window font: "Liberation Sans" falling back to "Arial", 8 pt, normal weight, not italic, with a SansSerif style hint. I'll mark every property resolved so that underline, letter spacing and capitalization from the desktop font cannot merge in. I set it on the form after the central widget exists and copy it to mnfile. I choose 8 pt because 9 pt would clip the longest texts. For the boxes I'll call the TextBox's replaceText, which sets the text and moves the cursor to position 0. Setting the cursor after each setText in writeBack would also work, but it would spread the idea across call sites.

Tests should pin sup and mnfile to Liberation Sans at 8 pt. They should set a bold, italic, underlined, spaced, uppercase application font, both before and after a Form1 is made, and check that nothing changes. They should also check that each longest text fits a label's contents width less the frame indent.